Several source and test files have lines that are longer than the width the project now wants. The long lines include function signatures, calls with many arguments, error-reporting calls, test assertions and designated-initializer tables. Side-by-side review and diffs are harder to read as a result, and automated format checks at the narrower width probably flag these files. The code should be rewrapped so that every line fits the narrower width, in the same style across files. No behaviour, message text or test expectation may change.

The code in this file already follows a consistent wrapping style, but at a wider line length. The loop-detection report in `ParentWalk::enter` runs past the new limit. So do the signature of `motsl_init_set_of_stype` and its three follow-up `init_related` calls for the history, template and deleted structures. The call to `motsl_init_set_of_stype` inside `motsl_applic_init_web` does too. None of this is a bug in logic. These lines were simply wrapped for a wider limit, and at the narrower one they overflow.

I want this to be a pure reflow with nothing else in it. Functions keep their signatures, and arguments keep their order. Every error string stays byte-for-byte the same. That last point matters because the tests match stderr text with `find`, for example "Stype name tnote has already been registered" and "Two ID records in tnote are equal". For that reason I do not split any string literal. Where a call is too long, the break goes between arguments. In the `init_related` calls, the boolean moves down next to the message. When the callee name plus the first arguments will not fit after `int ret =`, I break after the `=` and indent the call as a continuation. I could hand-edit only the worst offenders, but that leaves the style inconsistent and will drift again. The better path is to reflow whole files with the formatter at the new width, so that later runs give no churn.

The same reflow reaches other files. In the test sources, long `EXPECT_EQ`/`EXPECT_NE` calls and `capture_stderr` lambdas wrap, and streamed `<< text` tails drop to their own line. A one-line static accessor in a helper struct becomes a braced multi-line body. The designated-initializer tables of `MOTSL_COLUMN_DEF_T` change most visibly. Each entry used to pack several fields per line, and now each field goes on its own line. That is longer, but each column definition becomes far easier to scan and diff when a field is added. All the field values stay the same, including offsets, init refs, alloc functions, type vectors and filter functions.

There are a few edge cases to watch. A reflow must not reorder designated initializers, because C++ requires them in declaration order. It must not touch the contents of literals, such as the multi-line file fixtures passed to `write_file`, whose adjacent string pieces only get re-split at their concatenation points. The `noexcept` specifiers and the namespace-closing comments must stay in place. Some lines that are not touched here are probably still near the limit, so I should recheck the whole file rather than trust the visible spots.

No new test is needed, because behaviour does not change. The checks that matter are that everything still compiles and that the existing suite passes with the same expectations. Those include `FamilyRegistersFiveListsSharingOneColumnSet`, `ReadWriteThroughTheDaemonWithIdsHistoryAndDeletedList`, `EmptyAndDamagedFiles` and `ValueTypesShowOtherListsByName`. I also want a second formatter pass at the new width to leave every file unchanged.